The `--csv-separator` option only accepts the literal characters "," and ";". In PowerShell, a bare ; ends the command, so selecting the semicolon style there is awkward. The option should also accept the names "comma" and "semicolon", each carrying the same decimal mark as its character form.

Right now the option test loops over "," and ";". It checks that parsing returns -1 (the "keep going" result). It checks that csv_style.separator equals the first character of the argument, and that decimal_mark is ',' when the separator is ';' and '.' otherwise. The parser probably reads the argument's first character the same way. If so, the word "semicolon" would come out as 's', or be rejected, so the parser needs to map the two names onto the same pair as their characters. I'll look at how it validates the value before changing it.

In the test, taking the expected separator from the argument's first character no longer works once names are allowed. So I switch to a table of cases, each listing the input, the expected separator and the expected decimal mark. The cases cover both characters and both names, and every expectation prints the input so a failure shows which spelling broke. The existing check after the loop stays as it is. The help text may need to mention the names too.